When the database selection fails, because the build throws or the image is refused, the report writers still run against an empty view and quietly produce empty lists. A report request should instead fail and say why the selection went wrong, so users do not take an empty report for real output.

Right now SelectDatabase resets view_ to empty, and if the builder throws or OpenDatabaseImage refuses the image, it fills `error` and returns false. The caller gets the reason once, and nothing in the wizard keeps it. ProduceReport later sees only an empty view_, calls PrepareFolder and then WriteTargetReport, and writes empty lists as if all went well. I want to keep the reason in a selectionError_ member. I clear it at the start of each selection and set it on either failure. The image open moves inside the try, so both failure paths lead to one place that copies the reason into `error` and returns whether it is empty. ProduceReport then puts selectionError_ into outcome.failures and skips writing. Blocking at the writer call site would be an alternative, but it loses the reason.

The header comment needs to say that writers refuse to run. The unused Builder, Folder and TemplatePath accessors can go, but callers still need to be checked. Any other writer entry points probably need the same guard and need a look too. Tests should cover three things. A failed selection makes ProduceReport return exactly that failure text and create no files. A later successful selection clears the error. The error string returned from SelectDatabase matches what the report reports.